The far-side test suite checks, projection by projection, that a grid line running round the globe draws only its near half, and that the near half is placed consistently with the map's formula. It covers the spherical transverse Mercator but not the ellipsoidal one (projection 2). That projection now hides points itself where its series stops holding and beyond 90 degrees from its meridian, so it needs the same guarantee. The wanted outcome is that the ellipsoidal transverse Mercator is checked in this test too, with its near vertices placed where PROJ puts them on GRS80.

The test suite is parameterised over FarSideCase entries. Each entry gives a projection index, a name, a centre latitude, a reach, and a function u(d) of the angular distance along the line. The test fits page positions A + u B by least squares over the near vertices in kDist, then presumably checks that the far ones are hidden. The spherical transverse Mercator uses tmercU, atanh(sin d). On the ellipsoid no closed form exists, and the point of the check is agreement with PROJ, so a formula of my own would only test the code against itself.

The vertices sit on the equator. There PROJ's tmerc easting at longitude D is the abscissa, and u can be that easting divided by the GRS80 equatorial radius, 6378137. I take the eight near distances from kDist: -50, -35, -20, -5, 10, 25, 40, 50. I hardcode the eastings printed by proj -f %.10f +proj=tmerc +ellps=GRS80 +lon_0=0 and look them up with a 1e-9 tolerance in degrees. That keeps the test free of a PROJ dependency. All eight lie well inside the range where the series holds, since the visibility notes put the limit near dl 79.4 on the equator. The values at ±50 are exact negatives of each other, which is a quick sanity check. If the function is asked about any other distance, such as a far vertex, that is a bug in my assumptions about how the test uses u. It should be reported with ADD_FAILURE naming the distance, not give a silent 0. This assumes the far vertices never reach u, which I still need to confirm in the test body.

The new case is {2, "TransverseMercatorEllipsoid", 0, 90, tmercEllipsoidU}, the same centre and reach as the spherical entry. The comment above the struct also needs a line saying that on the ellipsoid u is PROJ's easting.